Working out the line and column for a byte offset in the file checker repeats the newline counting that the checker already does elsewhere. I want one shared way to count line ends, so reported positions can never disagree with the checker's own line counts. Reported positions must stay the same.

Right now placeOf walks forward from lineStart_ to the offset with memchr. It bumps a copy of line_ at every '\n' and moves start past each one. lineEndsIn(from, to) already counts line ends over a range, so placeOf is a second copy of that logic that could drift from it. Instead, I will walk back from the offset until I hit lineStart_ or a byte just after '\n'. That gives the start of the line holding the offset. Then I ask lineEndsIn(lineStart_, start) how many lines to add to line_. The column stays offset minus start plus one. The backward walk only covers the current line, so it stays cheap.

I still need to check that lineEndsIn counts exactly the '\n' bytes in a half-open range. If it did, say, count '\r' as well, the line number and column would disagree. It should also return 0 for an empty range. Reading window_.at(start - 1) only happens while start is greater than lineStart_, so the walk never reads before lineStart_. Tests should cover these cases: an offset equal to lineStart_ gives line line_, column 1. An offset right after a newline gives column 1. Offsets a few lines past lineStart_ and in the middle of a line should match what the current forward scan reports.